The user settings offer "Bei Klick auf Aufgabe Zeiten der Aufgabe anzeigen", but in the to-do window clicking a task does nothing to the time list. With the setting on, a click on a task should switch the time list to that task's stamps. The view label should then read "Ansicht: Aufgabenzeiten", and the view choice should be remembered like a manual switch, so it is still in effect afterwards. With the setting off, nothing should change: all times stay listed. Users who turned the option on expect it to work.

In the to-do window the time list, qryTime, can show all of a project's stamps or only those of the current task. The label lblTimeView reports which view is active, either "Ansicht: Alle Zeiten" or "Ansicht: Aufgabenzeiten". The view is persisted as the user value SHOW_TIMES under ZEITEN_PROJEKT. Judging by what the test will expect, the all-times view stores 1 and the task view stores 3. The settings form has cbShowTimeOnTodoClick, reached through the frmUserSettings pointer. A click on a grdTodo cell probably only moves the current row and never looks at that checkbox, so the option has no effect.

The fix belongs in the handler for a mouse click on grdTodo. It reads frmUserSettings->cbShowTimeOnTodoClick, and must guard against frmUserSettings being null. If the box is checked, it runs the same path as the user choosing "task times" by hand. That path requeries qryTime, updates the label and writes SHOW_TIMES, so the switch sticks. I prefer reusing that existing view switch over filtering qryTime directly, because a direct filter would leave the label and the stored value out of step. I also hook the click rather than current-row changes, because Jumpto and keyboard navigation move the current row too. Those should not force the task view, since the option speaks of a click. If the task view is already active, a click only re-follows the current task, which the window probably does already.

Edge cases: there may be no project, but the grid is then disabled, as noProjectNoTaskActions shows. Clicking a task that has no stamps should simply leave the list empty.

The test is data-driven with "on" and "off" rows. It adds one stamp on the task "in Arbeit" and one stamp without a task (-1). It builds a local TfrmUserSettings, points frmUserSettings at it, and checks that Jumpto lists both rows. It then clicks the BETREFF cell of the task's row through grid->viewport(), so the real click path runs. It resets frmUserSettings to nullptr at once, because the local form goes out of scope. It then checks that the list has 1 row when the setting is on and 2 when it is off, that the label text is right, and that SHOW_TIMES is 3 or 1. Finally it checks that m_script stayed empty, meaning no unexpected dialogs appeared. The test file needs includes for TfrmUserSettings.h and QCheckBox.